The anonymiser fuzzer never exercises the new Basic Profile mode or the Retain UIDs option, so damaged inputs never reach those paths. It should cover them too. The size bound it checks should also allow for the de-identification mark the profile writes, so the profile's copies don't look like failures.

The fuzz target parses a damaged file, then sets the anonymiser from bits of an options value: remove private groups, remove curves, replace Patient ID, and so on. It saves an anonymous copy and checks that the copy is no bigger than the inflated source plus a new meta group and a replaced Patient ID. After that it parses the copy again. The DICOM class now has SetBasicProfile and SetRetainUIDs. With the profile on, DecideAction leaves out or blanks the profile rows and drops the file's own (0012,0062)/(0012,0063), and the copy gets a new mark. None of that runs under the fuzzer today.

I'll take two more bits from the same options value: 32 turns on the basic profile, 64 turns on retain UIDs. That way every combination, including retain without the profile, gets explored without another input byte. Because the profile adds Patient Identity Removed and De-identification Method at the top level, the size bound has to allow for that mark. I still need to check how large the bound's slack is. The header comment should describe the new allowance.